The batch command converts only horizontal coordinates. A table that also carries a height field has no way to get that height converted alongside the position. The convert command already accepts a height choice, so batch users have to split the work or post-process the heights themselves. Batch should accept a height field and a height conversion (ETRS89 ellipsoidal to Ostend DNG via hBG18, or back), write the converted height as an extra output column, and treat records outside the model as failures.

Right now the batch entry in the command table accepts a fixed set of valued options: --in, --table, --x, --y, --zone, --from, --to, --to2, --geo, --scale, --out and so on. Neither --z nor --height is among them, so the parser probably rejects either one. The usage text and the help text say nothing about heights. Meanwhile convert already lists --height among its options, so the h:H vocabulary is established and I can reuse it for batch.

On the CLI side I need three things. First, add "--z" and "--height" to batch's valued options. Second, add a usage line that shows --z CHAMP with an optional --height taking h:H, H:h, h:h or H:H. Third, add help text. The help should say that --height defaults to h:H and that the output gains one column, h_ETRS89 or H_DNG, computed through the hBG18 quasi-geoid. It should also say that a record outside the model fails. That matches what the run code does: it appends the column by the output kind and throws "hors du modèle hBG18" when a conversion is needed and the point has no N. With --keep-going, that failure should surface in the error column like any other per-record failure.

I still need to map these options onto zField, heightIn and heightOut in BatchChoices, parsing "h:H"-style values. Bad letters or forms should probably give usage status 2. I also need to decide whether --height without --z is refused, and that still needs a look. A test should pin the parsing: --z with and without --height, a malformed --height refused, and the default being h:H. The run-level behaviour is covered by the batch test that checks H 57.1517 m at 50.85 N 4.35 E.